The backup command has no rule about who runs a user's backups. The desktop program and `tesseltool backup run`, or two `run`s, can work on the same auto-imports at the same time and send every photo twice. A second runner should say who already has the backups and exit 1, or, with `--wait`, wait until they are given up. Separately, users cannot choose whether a backup takes videos: `add` should include them by default, accept `--no-videos`, and respect the backupvideos setting. `list` and `add` should report the choice. Finally, a finished run should say what it left out and of which kinds, what is still waiting, what the problem is, and when it will try again. That information belongs in the end-of-run line and in the status file.

Right now `runRun` sets up the connection pools, the settings and the signal handlers, then builds a queue and starts the saved auto-imports. Nothing checks whether another program is already doing the same work. The queue now has a per-user backups lock that the desktop program takes too, judging by the new descriptor and claim count in the queue code. So the tool should claim that lock rather than keep a pid file of its own. A private pid file would only stop two `run`s from colliding, not a `run` and the desktop program. I claim the lock after the signal handlers are installed, so that with `--wait` a SIGINT or SIGTERM breaks the polling loop. The loop re-tries every 200 ms while `g_stop` is unset.

Without `--wait`, a busy lock prints `vxclienttaskqueue__otherOwnerText(owner)` and exits 1. With `--wait`, the same message gets "; waiting for it to stop" appended. If the wait is interrupted, `claimed` is still `BR_EBUSY`, so the exit path is the same. Any other negative code is a real failure to take the lock, and it gets its own message with `brerror__name`. On every early exit I have to undo what was set up before: clear the RPC connection pool, the default HTTP pool and the default properties, as the normal end already does. On the normal path the lock is released after `queue.reset()`, so the queue has stopped touching the saved lists before another program can take over.

For videos, `runAdd` should fix the choice into the entry's flags when it saves it. That way the backup keeps its own setting even if the preference changes later. It has to happen after `openSettings`, because `vxclienttaskqueue__backupVideos()` probably reads the backupvideos setting from that store. `--no-videos` wins over everything, including a `TASK_FLAG_BACKUP_VIDEOS` bit passed through `--flags`, so I clear the bit explicitly rather than only not setting it. The add output and `list` both gain a "videos" boolean derived from the flag. Scripts should not have to decode the bit themselves. The usage text needs `--no-videos` and `--wait` and a line on the one-runner rule.

The end-of-run line currently prints imported, "unchanged or skipped" and failed, straight from the task counters. With the task's outcome available through `getOutcome`, files a backup deliberately does not take (for example videos when the flag is off) should be named with their kinds. They should not vanish into "skipped", where someone would assume they went up. Those left-out files are probably also counted in `getSkippedFiles()`, and files waiting to retry in `getErrorCount()`. So I subtract `o.leftOut` and `getWaitFailures()` and clamp each result at zero with `std::max`, in case the counters are updated at different moments. The line then adds the waiting count, the problem text, and the seconds until `nextRetryMs`, clamped so a retry time already passed reads 0. Building the line as a `std::string` first keeps these optional pieces readable.

The status file that `list` reads should carry the same outcome: leftout, leftoutkinds, waiting, problem, problemtext and nextretry. The kinds and the problem text are free text, so they go through `hbjson__appendQuoted`. The numbers stay as quoted strings like the existing fields, for consistency with what readers already parse.

Tests should pin down several things. A second `run` exits 1 while another program holds the lock. `--wait` proceeds once the lock is released. A signal during the wait exits without touching the saved lists. `add` defaults to videos, honours `--no-videos` and a backupvideos of "0", and reports the result in its output and in `list`. The end-of-run counts do not count left-out or waiting files twice. The queue-level test alongside this already checks that new backups take videos unless the preference says no, and it starts on the case of another program holding the lock.